The table of month lengths, with February counted as 29 days, is copied in three places: the data file's read-all routine, the calendar, and the benchmark that builds a sample file. These copies can drift apart, and a slip in one would quietly skip or invent days. There should be one authoritative source that everything uses.

At the moment tDataFile::ReadAllEntries keeps its own static array, kLengths, and walks every month from 1 to 12 and every day up to kLengths[month], calling ReadEntries for each day. tCalendar::GetMonthLength reads a separate kMonthLengths, and the benchmark's tBenchFile uses a third array, kMonthLength, to write sections through tDataFile::SectionName. All three hold the same values today, but nothing keeps them in step. I'm putting a static tDataFile::MonthLength next to SectionName and having all three callers use it. It belongs on the data file because the file's sections are keyed by month and day there. The calendar could have been the single source instead, but then the data layer would depend on the UI-side calendar.

The values stay as they are, February included at 29, so the set of sections read and written does not change. MonthLength still has to be declared in the header. As before, callers pass months 1 to 12 only, and index 0 is never used. A test should check MonthLength against the known lengths for every month. It should also check that ReadAllEntries still returns entries from every one of the 366 day sections, 29 February and the 31st days included.